When a volume's boot sector claims more than the source holds, the message counts only sectors and says the rest "reads as zeros". A damaged sector size goes unnoticed that way. The message should give the volume's reach and the source's end in bytes, with the sector count and size, and say that files past the end cannot be recovered whole.

Today ShortSourceText takes heldSectors and volumeSectors and fills text 232 with them. Both numbers are in sectors of whatever size the boot sector claims. If that size field is damaged, the held count is computed from the same bad size, so nothing in the line shows the fault. The "reads as zeros" wording also says nothing about what the user loses, which is whole files.

I'll change the signature to take volumeSectors, bytesPerSector and sourceBytes. The reach is volumeSectors times bytesPerSector, clamped to UINT64_MAX when the product would overflow. A zero sector size gives a reach of zero instead of dividing by zero. Text 232 in the built-in table and the header comment change together with this. Every caller has to pass bytes, and that still needs a look in both engines. A test should patch the fixture boot sectors and cut the image. It should then expect exactly one line with the exact bytes, sectors and size.